When a report file or a prepared report file is cut short or empty, the designer's error list, the preparing tool and the printing tool all say only "Invalid file format". The message gives no file name. A user who prepares or prints several files can't tell which one is broken. The message should name the file, in quotes, the same way in every place it appears.

Today a truncated or empty file reaches the user as a bare "Invalid file format". That text goes into the report's Errors list, where the test reads it with a trailing "\r\n", and to the stderr of the prepare and print tools, which exit with code 1. Elsewhere the loader is starting to put detail after the same prefix: "Invalid file format: more than 3 elements in <p>" and "Invalid file format: Columns=... is out of range". So the form to use here is "Invalid file format: " followed by the file name in double quotes. That keeps the prefix callers may already match on and adds what the user needs. Naming the file matters most when one command handles several files.

The file name is known where the file is opened from disk, not deep in the XML reader, which only sees a stream. The name probably has to be attached at that layer, by catching the reader's exception or building the message there. It must not be doubled when an inner message already carries detail. The tests should pin the exact Errors text for each cut-short and empty case. They should also check that the stderr of both tools contains the quoted path of the bad file, and that a cut prepared report still writes no PDF.